The SNMPv3 catalog definitions still sit directly in the top-level qsx namespace. The generic definition machinery now lives in its own sub-namespace, and the other catalog files are moving into a catalog namespace. This file should follow them, so that what the catalog owns is clearly grouped and it still builds against the relocated generic types.

Today this file opens namespace qsx and uses GenericDefinition, SizeAddScaled, SizeSetScaled and the Editor/Table modes unqualified, because they used to be visible there. With those names now in qsx::generic, I wrap the file in qsx::catalog and pull in only what the file uses through using-declarations: GenericDefinition, GenericMode, SizeAddScaled and SizeSetScaled. I prefer that to a using-directive for the whole generic namespace, because it keeps the dependency list explicit and matches what the sibling catalog files do. Definition-level modes become GenericMode::Editor and GenericMode::Table. I leave the page-level .mode = Editor/Table entries as they are, but I still need to check that those names resolve in the new namespace.

SnmpV3Definitions itself moves into qsx::catalog, so its callers and its declaration probably need the new qualification. The closing namespace comment changes to match. A build of the whole catalog, plus a check that SnmpV3Definitions still returns the same entries with the same modes, would confirm that nothing changed beyond names.